The tests for the group analysis, the fixed-number search and the per-number statistics check each row one field at a time. That makes them long, and it leaves gaps: some rows never check their longest delay, their highlight or their delay when nothing is selected. I want each row checked as a whole against its expected figures, so that no field goes untested and a failure shows the full row. The columns-list test should also build its list in one step, as the other test files do. The expected values must not change.

The group test builds an archive of kA, kB, kC, kA and analyses the group 1 to 10. It then checks rows 8, 6, 0 and 3 with separate assertions, and each row checks a different subset of fields. Row 8 never checks Evidenziata. Row 6 never checks RitardoMassimo. Row 3 checks only Frequenza and IC. The empty-interval case, with Tipi set to SerieB, loops over every row but never checks the two delays. Gaps like these come from writing fields one by one. I want a single comparison per row, so that every field is always checked.

For this I add a small helper in the anonymous namespace that packs a RigaGruppo into a tuple of Uscite, RitardoAttuale, RitardoMassimo, Frequenza, IC and Evidenziata. Each row then becomes one equality against a literal tuple. GoogleTest prints tuples, so a failure shows the whole row at once. I could use a struct with operator== instead. But that means adding equality to the production type, or defining a parallel struct, just for tests. A tuple built from the fields in the test file touches nothing else. The frequency and IC fields are strings, and comparing them with string literals inside the tuple works element by element. The sibling test files take the same approach, some with a local lambda and some with std::array.

The newly pinned values must follow from the data. For row 6, kB is the only contest holding six of the group, and it is the second of four, so the current delay is 2. The longest delay is also 2, which I take to be the two contests after it. Row 3 is never reached in four contests, so both delays are 4 and it is not highlighted. Row 8 matches kA twice, with current delay 0 and longest delay 2. When the interval selects nothing, every row should show zeros for the counts and delays, "0" for both Frequenza and IC (not "0.00" as in the populated case), and no highlight. That distinction between "0" and "0.00" is worth keeping in the expected tuples. Row 0 keeps a single check on RitardoAttuale, and the explanation moves into the failure message.

In the fixed-number test, the first candidate by delay is checked twice: once field by field (Numeri, Ritardo, Frequenza, IC) and again through CelleFisse. The cells already show the number 32, frequency 0, delay 5 and IC 0.0, so I drop the separate checks and keep the cell comparison.

The per-number record for number 1 gets the same treatment: one tuple of its six figures against 3, 3, 3, 0, 1, 1. The note about the 2020 season moves into a comment, because a tuple comparison has no per-field message. Number 20 can stay as it is. In the columns-frequency test, the three lines that fill a ListaColonne become one call to ludo::test::listaDi with kA and kB. The other test files use that helper too. I still need to check that it is declared in the shared test support and returns a list that can bind to the const local. The file needs the tuple header.

No production behaviour changes, so the tests should pass with exactly the expected values they already had. The only new assertions are the fields that were previously unchecked, and their values follow from the four-contest archive described above.